When a message has a long subject, the running header printed on every page after the first gets cut. The cut can fall mid-word, and it can push out the sender or the sent date. The subject should shorten at a word boundary and end with an ellipsis. The sender and the full sent time should stay readable.

Today setMessage shortens each of Subject, From and Sent to 48 characters, joins them with a dash separator, and stores one string. The page painter then elides that string on the right to fit the width left of the page number. With a subject of "Minutes " repeated 120 times, the cut falls wherever the characters run out. The date also loses its time and zone, because the sent value itself goes through shortened. The cause is that the whole line is cut without knowing which part is which.

I'll keep the subject separately from the sender-and-date rest. I'll add a width-aware runningHeader(metrics, width) that returns the whole line if it fits. Otherwise it adds subject words while the words so far plus an ellipsis still fit in the room left after the rest. If even the first word doesn't fit, that word is elided. As a final guard, the line is elided on the left. PagePainter must call this when it has a message and keep plain right elision otherwise.

The test should pin the subject "Minutes Minutes…" and the intact "2026 10:00:00 +0100".